The remote-peer key and sealing helper sits inside the session fuzz target's private namespace and exposes OpenSSL types in its header. Because of that, other fuzz targets or tests cannot play a remote peer with it. It should become a shared testing helper under the peers layer's namespace, with an OpenSSL-free interface.

Today the fuzz target pulls in RemotePeer.h and brings in peersessionfuzz. That header includes openssl/evp.h and defines KeyDeleter and a PrivateKey unique_ptr over EVP_PKEY. It also re-imports PeerId and PublicKey from platform::peers. Any other includer would inherit OpenSSL and a namespace named after one fuzzer. I am moving the helper to RemotePeerCrypto.h in platform::peers::testing. KeyPair will hold a shared_ptr to an opaque PrivateKey whose definition, along with the EVP deleter, lives only in the source file. Inside that namespace, HandshakeTag, ControlMessage and the other wire types resolve without qualification.

For this fuzz target, the change is limited to the include, the header comment and the using-directive. Names like KeyPair, Channel and seal stay the same. I still need to check that nothing here named PrivateKey or KeyDeleter directly, and that nothing copies KeyPair expecting unique ownership. A copy now shares the key, which is fine because it is const. Behaviour should not change, so the existing fuzz corpus should replay with the same outcomes.